The WebDAV upload test in which the missing base folder chain stops at the host root reports too little when it fails. Today a failure shows only the controller's status line. It should also show the run's debug log, so a failure can be diagnosed from the test output alone.

In MissingBaseFolderChainStopsAtTheHostRoot the test asserts that controller.taskError() is false. On failure it streams only controller.status2(), which is a single summary line. This test targets "/new/deeper", so the run has to create more than one folder above the home page. When it fails, the status line rarely says which request went wrong or how the server answered. The controller keeps a fuller record in debugLog(). Other tests in this area are growing, and failures in them are probably getting harder to trace.

The smallest useful step is to append controller.debugLog() to the existing failure message. The assertion itself and the later file check stay the same. I am not adding new expectations or logging hooks, so the test's behaviour is unchanged and only its diagnostics improve. This is the only thing worth pinning: the failure output should carry the status line and the log together.